"Cofnij" only covers values typed into the documents. Structural edits to the class file cannot be undone: adding a student, deleting one, changing a student's or the group's data, and copying subjects between students. A deleted student is gone for good, together with everything typed for them. Each of these edits should become one undo step with a readable description, such as "usunięcie ucznia …" followed by the student. Undo and redo should restore the file exactly, including a deleted student. An edit that turns out to change nothing should not mark the file as modified.

Today these commands change the DOM and then call `DokumentModified`. `NowyUczen` does it inside the `DodajUczniow` callback for each added student. `EdytujDaneGrupy` and `EdytujUcznia` do it after their dialogs return something other than cancel. `UsunUcznia` calls `::UsunUcznia(grupa, SelectedStudent())`, and `KopiujPrzedmioty` calls `::KopiujPrzedmioty` with four arguments. None of them tells the dostawca's `Historia` anything, so the history knows only typed values. `FillStudentTree` even prunes it with `ZostawUczniow` so that a removed student's values go with them. That pruning is exactly why a deletion is final.

I plan to describe each edit as an element-level change, a `TZmianaElementow` built on the group root. I declare what it will touch before the edit happens: `Zmieniany(uczen)` for an edited student, `ZmienianaGrupa()` for the group's own data, and `Usun(uczen)` for a deletion, while a new student is declared with `Dodany(uczen)` in the callback, after it has been added. I then hand it to `Historia().ZapiszKrok` with a description. A small helper, `Zapamietaj`, calls `DokumentModified` only when `ZapiszKrok` reports a real step. This changes behaviour slightly: a dialog confirmed without changes no longer marks the file. For deletion I stop calling `::UsunUcznia`. The change object removes the student itself and keeps the element, so undo can reinsert it with everything typed for it. `ZostawUczniow` in `FillStudentTree` then has to go, because pruning a deleted student's values would break that restore. The history now owns that lifetime.

One alternative is to snapshot the whole group around each command. That is heavy and it mixes steps. Another is to keep `::UsunUcznia` and try to rebuild the student afterwards, which cannot restore the exact element. Declaring the touched elements up front is cheaper. It also matches what the grade-sheet printing and `FormatTekstuSw` paths need, since they record steps the same way.

Ordering needs care. I call `ZakonczEdycje` before building the change, so an edit still in progress is committed as its own typed-value step and is not folded into the structural one. In `EdytujDaneGrupy` the change is created before the dialog opens. If the dialog is cancelled, the object is simply dropped and no step is recorded. In `EdytujUcznia` I record the step after `PoprawFormyPoZmianiePlci`, so the gender-driven form fixes undo together with the data edit. `NowyUczen` makes one step per student the callback reports, described with `TekstUcznia`. `KopiujPrzedmioty` has to receive the change object, because only it knows which students it actually writes to. That means `::KopiujPrzedmioty` gains a `TZmianaElementow&` parameter, and its implementation must declare each touched student. The refresh runs only when both the copy and the recording succeed.

Elsewhere, `ZapiszKrok` must return false for a change that altered nothing, and `Zapamietaj` relies on that. Undo has to restore a deleted student in its original position. The tree refresh after undo probably still needs a look, since `FillStudentTree` no longer touches the history.

Tests should cover these cases:
- Add a student, undo and redo, and check that the student leaves and returns.
- Delete a student who has typed values, undo, and check that the same element returns in place with its values intact.
- Cancel the group dialog and check that the history is unchanged.
- Confirm a dialog without changes and check that the file is not marked modified.
- Change a student's gender and check that one undo restores both the data and the forms.
- Copy subjects and check that undo reverts every target student.
- Check that typed text still uncommitted before a structural edit becomes its own separate step.